The three-walk test ground (walks A, B and C of one 30 × 20 m plot, written out as A.b3d, B.b3d and C.b3d) is private to the site tests. The new GeoTIFF export of the site mosaic needs the same ground, and it should not get a second copy. There is also a flaw: when writing a walk file fails, the check inside the helper only leaves the helper, so the test carries on with missing files. The ground should be shared by all tests, and a failed write should stop the calling test.

The site tests define a fixture struct in their anonymous namespace. It holds a SiteGround with five buried objects and three SurveyWalks. Walk a is zig-zag with GPS, walk b is parallel without GPS, and walk c starts from another corner with GPS. All three use a file-local kNoise of 5 as sensor noise. Its write(folder) records each walk at level 0, +150 or −80 and writes it with DataSetFile::write, and each call sits inside QVERIFY. Five test functions build the fixture and call write(dir) before adding members to a Site.

I now want a test for SiteMosaic::writeGeoTiff, which writes the levelled mosaic as a one-band float GeoTIFF in its UTM zone. It needs placed members with real overlap, and that is exactly what these three walks give: an object under the A|B seam and one where B and C overlap. The new test probably lives in a different test file from the site tests, so the fixture has to leave this anonymous namespace. The natural home is next to SiteGround, in its header and source. That helper is already shared, and the fixture is nothing more than a particular configuration of it.

Moving it exposes the QVERIFY problem. QVERIFY returns from the function it sits in. Inside a void helper, a failed write only returns from write(), and Qt has already logged the failure, but the calling test goes on and then fails later in a confusing way, for example at addMembers. In a shared source file that is not a test object it is also odd to depend on QTest macros at all. So write becomes a bool that chains the three DataSetFile::write calls with &&. It stops at the first failure, and every caller wraps it in QVERIFY, so the test itself aborts at the right line. The constructor moves out of line unchanged: same objects, same rows, widths, lengths, corner, GPS noise and seeds 3, 4 and 5. Existing expectations in the site tests therefore keep holding.

kNoise is used elsewhere in the site tests for tolerances. I turn it into a static constexpr member of the fixture and keep the local name as an alias of it. That way the noise the walks are generated with and the tolerance the tests check against cannot drift apart. The walk layout comment moves with the struct, because other files will read it there.

Everything else in the site tests that uses the fixture stays as it is. The five functions that build it, from fileKeepsPlacementsAndLevels through onTopAndFixedLevels, each change their write call to be wrapped in QVERIFY. The SiteGround source now needs the DataSetFile include. The shared test helper library or target probably has to compile that source into both test executables, and that is worth a look in the build files.

The site tests should behave exactly as before with the shared fixture, which confirms nothing moved in the ground's geometry. The GeoTIFF test should write the mosaic and read it back. It should pin down the raster size against the mosaic's columns and rows, and the geotransform with north-up origin and cell size. It should also check the UTM spatial reference, that cells without a member hold GeoTiffExport::kNoData, and the north-down line order, where a known object shows up in the expected row. It should also check that an empty mosaic gives an error naming the file, and that a failed write leaves an earlier file in place.